The help ("?") buttons in the preliminary regression dialog, the SURE window and the transformation dialog go through the generic UiServices::ShowHelp with a hard-coded "MERLOX.chm". They should use the same HTML-help path as the rest of the program. When no help file is installed, they should tell the user plainly that the HTML help could not be shown.

Today TfrmPreREG's btnHelp lambda calls context_.Services().ShowHelp("MERLOX.chm", kHelpContext). TfrmSURE and TfrmHenkan do the same through their services. That bypasses ShowHtmlHelp from core/settings/file_services.h, which takes the application context. No help file ships with the program, and the tests expect the message "HTML HELPファイルの表示に失敗しました。", presumably raised by ShowHtmlHelp when it fails. So in TfrmPreREG I call ShowHtmlHelp(context_.State().Context(), kHelpContext) and add the include.

TfrmHenkan is built from an Evaluator and UiServices, not a WindowContext, so it cannot reach the state itself. I give it a settable help callback, which the registration wires to ShowHtmlHelp. If nothing sets the callback, the dialog falls back to ErrorBox with kStrHelpFailed. Tests should click each help button, expect exactly one message box with that text, and clear the recorded calls.